The tests reach each lab window through a separate named accessor on the lab object, such as one for registration, one for results, one for concentration and one for the main window. Every new window needs its own accessor, and tests spell out window access in a different way each time. Tests should get any window through one uniform, type-driven way of asking the lab for it, so adding windows doesn't mean adding accessors.

Right now this test drives the registration form through lab->registrationWindow(). It shows the form, waits for it to become active, types the group "КРЛ-99-1" and the surname "Ларцев О.Е.", clicks acceptLink, and then checks that the window is hidden. The other test files do the same with resultsWindow(), concentrationWindow() and mainWindow(). The window accessors are moving to a single templated lookup keyed by the window class, lab->window<RegistrationWindow>(), so every call site has to switch to it. In this test I swap each registrationWindow() call for window<RegistrationWindow>(). The assertions stay the same: the single cannot-open error for the missing results file, programEnding() being true, the window being hidden, and the 300-byte file whose bytes 1..8 hold the encoded group.

I considered keeping the named accessors as thin wrappers over the template. That would spare the call sites, but it would keep the per-window API that this change is meant to remove. So every test file has to be updated, including the results, concentration and main-window suites. Some of those lines get longer and need rewrapping. The lookup also has to return the same instance each time, because the test shows the form and later checks isVisible() on it. No new test is needed, since the existing behavioural assertions already pin down that the lookup resolves to the live window.